Each host program repeats the same plugin start-up routine: use the default library when no paths are given, load the libraries in order, stop at the first failure with a clear message, and announce each one loaded. This should live in one shared place so every host behaves alike and only words the announcement itself.

AlgorithmHost::loadPlugins currently copies the paths and falls back to defaultPluginPath() when the list is empty. It then loads each library through m_plugins.load and prefixes any error with "cannot load the plugin PATH: ". After each success it reads plugins().back()->id() and prints to stderr, using "library" when the id is empty. None of this is specific to the workbench except the "ndi-workbench: " prefix. I move the loop into PluginSet as loadAll, taking the paths, the fallback and a callback for each loaded note. The host then keeps only its own voice, wrapping the note in its prefix. A callback is better than passing a prefix string: hosts can log however they like, or pass nothing.

One existing quirk goes away. Today the caller's error string is reused both as the output of load and as part of the final message. loadAll collects the reason in a local string and reports through fail. The message text must match the old wording exactly. I also need to check that fail assigns the message and returns false. A test should cover these cases:
- An empty path list loads only the fallback.
- Loading stops at the first bad library.
- The error reads "cannot load the plugin PATH: why".
- Each note reads "plugin ID loaded from PATH", with "library" in place of an empty id.
- A null callback is tolerated.